Forms currently re-fit their client-aligned image controls through a base-class routine that checks for one concrete control type, and the width and height setters repeat the same resize steps. Each control kind should decide for itself how to follow its parent's size, without the base knowing its subclasses. The visible resize behaviour must stay the same.

Right now TControl::realign is a non-virtual member of the base class. It does a dynamic_cast to TImage, checks Align == Client and a parent, and then calls SetBounds to fill the parent. So the base class has to know about one of its subclasses, and adding another alignable control would mean more casts in the same place. I'll make realign a virtual no-op on TControl and override it in TImage with the same condition and the same SetBounds(0, 0, parent width, parent height). Other controls then keep doing nothing, which is what they get today because the cast fails for them.

TForm::SetWidth and SetHeight are copies of each other: invalidate, clamp the value to zero or more, realign every control, invalidate again. I'll move that into one private resize(w, h) that clamps both sizes. The unchanged dimension is passed through, and it is already non-negative, so clamping it again should change nothing.

A test should check that a client-aligned TImage fills the form after either setter is called, that a negative size still clamps to zero, and that a non-client image keeps its bounds.